The schedule box in the loan schedule window lays a line out from scratch every time it paints the line, finds a field or character rectangle, or maps a click to a column. Repainting and scrolling a long schedule therefore keep repeating the same text layout work. Repaints and scrolling should reuse that work. Also, when the window opens, the schedule should already take the keyboard without the user clicking into it first.

Today `paintEvent`, `fieldRect`, `characterRect` and `columnAt` each build a temporary `QTextLayout` and call `layOutLine` on it. Painting a screenful of rows, and then hit-testing a mouse move or a selection on those same rows, does the full layout over and over. I want one lookup that lays a line out on first request and keeps the result. I will keep the results in a `std::map` of `unique_ptr<QTextLayout>` keyed by line. It has to be `mutable` because the callers are const. An ordered map lets `paintEvent` cheaply drop every entry before `topLine()` with one range erase.

`QTextLayout` is only forward-declared in the header, so the destructor must be declared there and defaulted in the source, where the type is complete. `setSchedule` replaces the text, so it must clear the cache. Anything else that changes layout inputs, such as the font or `m_option`, still needs a look, and probably needs a clear too. Note that the cache is trimmed only above the top line, so rows left below after scrolling up stay cached.

For focus, I will override `showEvent` and use an `m_shown` flag. Probably the box takes focus on the first show only, so later re-shows do not steal focus. The existing window test should drop its explicit `setFocus()` and still see the box focused. Painting and hit-testing should give the same results after scrolling as before.